The recording renderer used in tests cannot yet stand in for code that works directly on texture pixels or waits for textures to load. Textures cannot report a render surface or be filled with a colour. Every texture is ready at once, and cache flushes and unloads go unrecorded. Tests need a recording renderer that behaves like a real one in these cases, so that upload waits and cache handling can be checked.

Today the recording texture stores its name, size, mip level count, speed and refs, and reports its size. It has no surface to hand out and no way to write pixels. File textures come from AcquireTexture, which only tracks names. I plan to have the texture return its device from GetRenderSurface and give it a FillRect override that takes a rect and an ARGB colour. For files that really hold pixels, a separate AcquirePixelTexture takes the d3d9 device and keeps the decoded pixels in an A8R8G8B8 texture. It returns null when the file is missing or unreadable, and logs an error line only when the file exists but is not a picture. That needs a forward declaration of IDirect3DDevice9 next to IDirect3DTexture9.

For readiness, each texture carries a pollsBeforeReady count. IsTextureReady answers false while the count lasts, then true. The renderer stamps each new texture with the value set through SetTexturePollsBeforeReady, so 0 keeps today's ready-at-once behaviour. FlushTextureCache increments a counter that TextureCacheFlushes reads back, and UnloadTexture takes a surface and an immediate flag. Tests should pin down that the count of false answers is exact, that a missing file gives null with no error line, and that the flush count goes up once per flush.